When a form is scaled, its fonts stay as MS Sans Serif and Courier. These are bitmap faces, and Windows will not draw MS Sans Serif below 8 points. A correction that shrinks a form therefore produces text larger than the boxes that were resized for it, and the operator gets no warning. Operators want a choice in the correction to rename those faces to their TrueType twins, including the font group the correction adds itself. When that choice is off, the correction should say at its end that some MS Sans Serif text has ended up below its smallest size.

Right now RunCorrection takes only the percent text, the lines and the port. PlanLine plans rewrites only for sized values, and when a form lacks a Font group, FontGroupToInsert adds one. That group probably names the default face, MS Sans Serif. Nothing ever touches a face name. The finishing message is always just messages::kCorrectionFinished. So a form corrected to 80 percent can end up with an 8.25 point MS Sans Serif shrunk below 8. Windows then draws it at 8 while the controls around it have shrunk.

I'll give RunCorrection a CorrectionChoices argument that defaults to all-off, so existing callers keep the current behaviour. Its one field, trueTypeFonts, drives the new behaviour. When the field is set, PlanLine catches a line whose name is Name inside a font group and swaps only the text between the quotes for the face's twin, looked up through core/true_type_fonts.h. The quotes, the padding and the letter case of the property name stay as they are. A font group's Name is never a sized value, so the line can return right after that. Doing the swap through the same PlanMaker Replace keeps it inside the planned-rewrite machinery. That gives it the same line-length and file-size checks the numeric rewrites already get, instead of a separate pass. The added group passes the twin of kDefaultFontName to FontGroupToInsert. The choices header promises "Microsoft Sans Serif" for it, and dereferencing the optional relies on the default face always having a twin.

Edge cases matter. Only a font group counts, which InFontGroup decides. A block's own Name, or a Name in some other property group, must stay untouched even when it says "MS Sans Serif". The quoted value has to be the whole name: "Courier " with a trailing blank is not Courier. Whether the twin lookup ignores case belongs to TrueTypeTwinOf; the header says any case of letters should match, so "COURIER" becomes "Courier New". A value with no opening quote, or no closing one, is left alone. The swap happens at any percent, 100 included.

For the warning I scan after the rewrites are applied, so the sizes I read are the corrected ones. I do this before inserting the added group, because the structure's line places are only valid while no lines have moved. Rewriting values moves no Begin, End or group line, so reusing the structure is fine. For each font group I track whether its Name is MS Sans Serif, in any case of letters, and what its Size reads. I read the size the same way the correction does, as a comma number first and then a plain number. The added group is judged separately through fontGroup->size. The flag is computed only when trueTypeFonts is off. If it is set, I append messages::kBitmapSansSerifTooSmall after a CRLF to the finished text.

I'm keying groups by their index into a vector, which assumes group ids are small non-negative integers. Checking that against FormStructure is still on my list. A group's face and size can come in either order within the group, and the vector handles that.

Tests should cover these points. The added group names Microsoft Sans Serif, and the finished message is plain in that case. Only a font group's exact quoted name is replaced, with its case kept around the quotes. The too-small line appears for MS Sans Serif under 8 when the choice is off and not when it is on. Other faces never trigger it. The UI side needs a checkable, remembered context-menu item that feeds the choice into Start.